Updating a record whose table has out-of-row string fields currently deletes every stored string item and writes it again, even when the string value has not changed. Each such update dirties, and journals, the item pages for no reason, which inflates write and journal volume on update-heavy tables. When a string field's new value is byte-for-byte what is already stored, the update should leave the existing item where it is and keep the record pointing at it. Changed, nulled, compressed or damaged strings should behave exactly as they do today.

Today UpdateRecord, when the table has BLOB or string fields, reads the current disk record and walks the out-of-row fields that are not null on disk. A BLOB whose memory slot is non-null and does not hold a new value is kept, and every other field goes to DeleteOutOfRowValue. Then ToDiskRecord rebuilds the disk image and calls SaveOutOfRowValue for every non-null out-of-row field. So an unchanged string is always freed and saved again, which touches and journals its item page twice for nothing.

I want to decide per string field whether the stored item already matches what SaveString would write. If it does, I skip the delete and have ToDiskRecord copy the old reference into the field's StoredOffset instead of saving. To carry that choice across, I keep a per-field vector of record IDs, keptStrings_, sized to the field count and default-constructed, and pass it to ToDiskRecord as an optional pointer. An entry with PageNo >= 0 means "reuse this reference". Everything else falls through to SaveOutOfRowValue. Callers that are not updates pass nothing and keep the current behaviour. I need to check that the default TQLMRecordID has a negative PageNo, and I need to update the header declaration and any other callers of ToDiskRecord.

The comparison has to match the on-disk format exactly. I rule out compressed fields, since BLOBCompressionAlgorithm != 0 means the stored bytes are not the raw value. I resolve the reference with GetBlobSlotReference and CheckItemPageNo, fetch the page, and give up unless it is a PageTypeIDTableDataSmall page. I read the item header through SmallItemData. Then I measure the memory slot. A bftString slot is scanned for a zero byte within FullSize − 1. A wide string counts 16-bit units up to FullSize/2 − 1. The expected length is the value bytes plus a 1- or 2-byte terminator. The item must have Tag == -1, FullLength and StoredSize both equal to that length, identical value bytes, and zero terminator bytes. I am assuming this mirrors what SaveString writes, and that needs a look against SaveString itself. If it differs, the worst outcome is that nothing gets kept, not a wrong value.

Damaged items are the main edge case. CheckItemPageNo or reading the page can throw EQLMException. If the comparison let that escape, an update that used to report the damage at delete time would now fail in a different place. So KeepsStoredString catches the exception and returns false, and DeleteOutOfRowValue then reports the damage as before. The page is held through TQLMPageHold and released explicitly on each return path. The keep check only applies to var-string types whose memory value is non-null. A nulled string is still deleted.

I considered comparing against the previous memory record instead, but the manager has no such copy, only the disk record. Reading the stored item is the only reliable source. Always rewriting in place was another option, but that still dirties the page, which is the cost I am trying to avoid.

Tests should pin down several cases. Updating a record while leaving a string unchanged keeps the same item reference and leaves its page clean. Changing the string, including to a prefix, a longer value, or a different terminator position, produces a fresh item. Nulling the string frees the old item. Wide and narrow strings both round-trip. Compressed string fields are still rewritten. A corrupted string item still makes the update report the same error as before. Chain mode updates should keep working with reused references.